While the connector runs in the tray, nothing says how each cash register is doing. The tray hint reads only "Tallyport", and the register grid lists configuration but no live state. When a port stops answering or is lost, the user cannot tell whether a register is working without opening logs. We want each register's live state in a "Stare" column of the grid, fully readable without scrolling sideways. We want a short summary of all registers in the tray hint. Lost and returning ports should raise notices, and `tallyport --status` should be able to read a status file. Separately, an installed program keeps its manual in the install's shared folder, and Help should find it there.

Today the main window builds the grid from the register list alone. Its model has five columns, ending at "Observatii", and the widths are set so that everything fits. The tray tooltip is just the program caption. Nothing polls the worker threads after startup. Help looks for the manual in the current folder and then in `programDir_`, which suits a program run from its build folder but not an installed one whose documents sit elsewhere.

The cause is that no one looks at the registers' live state. The pieces for that live elsewhere in control: a way to collect a status vector from `control_->ECRThreads()`, a monitor that turns changes into notices and writes the status file, and text helpers for the grid and the tray summary. The window only has to drive them. I need two timers. `tmStatus_` fires every 500 ms and runs `RefreshStatus` for as long as the program runs. `tmGridStatus_` fires every second and runs `RefreshGrid`, and only while the window is visible. I start and stop it in `showEvent` and `hideEvent`, so a hidden window spends nothing on repainting the column. The status look itself must keep running while the window is hidden, because tray notices and the status file depend on it.

I create the monitor at construction with an empty path, so `RefreshStatus` always has something to call. `KeepStatusFile` replaces it once the path is known and refreshes at once. The monitor must die before `notices_`, so it sits after `notices_` and before `control_` in the member list. Members are destroyed in reverse order, so the workers stop first, then the monitor goes, then the notices. `RefreshStatus` sets the tray tooltip to "Tallyport", a newline, and the summary. It sets it only when the text differs, so a tooltip the user is reading does not flicker twice a second.

There are some edge cases. `ShowConnectState` runs during loading too, before anything is in place, so I refresh there only when `control_->Loading()` is false. Outside loading, a connect or disconnect shows at once instead of waiting up to half a second. The grid refresh there happens only when the window is visible. `Startup` does the first refresh and starts `tmStatus_` only when the result is Running. `ShowRegisterList` also gives the model the current status right after reloading, so a freshly loaded list does not sit blank for a second. `EndProgram` stops both timers before quitting, so no tick reaches a half-torn-down control.

For the column width I size "Stare" to the longest message I expect, "nu se deschide, ultimul cadru acum 59 min", plus the padding. I add that width to `gridWidth` along with `remarkWidth`. The grid is disabled while connected and cannot be scrolled then, and that is exactly when the status matters, so it must show whole.

For help, I add `helpDir_`, which defaults to `programDir_`, and a `SetHelpFolder` setter. The search becomes the current folder, then `helpDir_`. Tests should pin down the following. The grid has six columns and the sixth header is "Stare". There is no horizontal scroll bar, and column 5 is at least as wide as the long message. At startup with an empty list, the tooltip is "Tallyport\nnici o casa de marcat". Help opens the manual from the folder given, and ignores the copy beside the program once another folder is set.